The C++ sources are formatted inconsistently. Braced initialisers have no spaces inside the braces, wrapped arguments are aligned in different ways, switch cases and if-returns are crammed onto one line, and constructor initialiser lists use trailing commas. We want the whole codebase reformatted to one consistent style so that reviews focus on real changes and not on whitespace noise.

In the date-time file, `DocDateTime::now()` and the end of `parse` build the result with a braced initialiser written without inner spaces, as `DocDateTime{...}`. The pattern in `parse` is a `QStringLiteral` made of three concatenated raw-string pieces, commented as date, time and zone. Today they sit on their own continuation lines, indented under the call. In the other sources, case labels share a line with their return statement and single-statement ifs keep the return on the same line. Wrapped parameters line up under the opening parenthesis, and constructor initialiser lists put the comma at the end of the line. The files follow no single rule.

I'm applying one formatter configuration to every file instead of fixing spots by hand, so the result is repeatable and can be enforced later. It puts spaces inside braced initialisers, moves commas in initialiser lists to the front, gives each case body its own line, and wraps long lines at roughly 120 columns. Everything in this change must stay purely cosmetic. The raw-string pieces of the regex have to keep their exact content and order, because adjacent literals are joined at compile time. Only their indentation, the first piece moving onto the line of the call, and the position of the trailing comments change. The existing parse tests, and the test file that is also being reformatted, should still pass unchanged, and that is what confirms behaviour has not shifted.